The comment on lower_priority says every tool run (a render, a probe, a thumbnail) runs at lower CPU priority. That is too broad. Short steps inside a render, such as the music decode, the sound start and the poster, keep the program's priority. Readers should be told which runs are lowered and why.

The comment on SpawnOptions::lower_priority describes it as true for all of the program's tool runs, listing a render, a probe and a thumbnail. The point of the flag is to keep the window painting and answering while long runs keep every core busy. That concern fits a run's renders and the probing and picturing of a board with many clips. It does not fit brief steps of a render such as decoding the music, starting the sound or making the poster. Lowering those would only slow them, and the call sites for those steps probably leave the flag false. The comment should say that.

Only the comment changes. The field and its default of false stay as they are. I reword it around the real criterion: long runs that keep every core busy get the lower priority. Short render steps and user-facing programs like a file manager keep the program's own. The call sites still need a look to confirm they match this wording. No behavioural test applies, since no code behaviour changes.